The MCP registry loader and the skills catalog loader each carry their own private copy of the same cache-file helpers: checking that a file exists, deciding whether it was written less than a day ago, stripping a UTF-8 BOM, and reading a cached list back while swallowing any failure. The copies already differ slightly in form and name, so a future fix to one is easy to miss in the other. I want one shared implementation that both loaders use, with the cache behaviour each loader has today left exactly as it is.

Right now the registry code defines StripBom, Exists, YoungerThanADay and ParseCached in its anonymous namespace, and the skills code defines StripBom, Exists, YoungerThanADay and ParseCachedFile the same way. Checked line by line, the logic matches. Exists queries the filesystem with an error_code and never throws. YoungerThanADay returns false if the write time can't be read, and otherwise compares the age in whole hours against 24, so a file stamped in the future counts as fresh. The cached-parse helper reads the bytes, strips a leading BOM and runs the loader's parser into a local vector. It moves that vector into the output only when the parser succeeds, and it catches every exception, so a bad cache leaves the caller's vector as it was.

The two parse helpers differ only in element type and parser (ParseServerList versus ParseCatalog). So the shared ParseCached should take the parser as an argument and be generic over the element type. I won't write two thin wrappers over a shared core, because that would just move the duplication. Each loader keeps using the short names through using-declarations for Exists, ParseCached, StripBom and YoungerThanADay, so the call sites in LoadServerList change only by gaining the parser argument, and those in LoadCatalogFile also switch from ParseCachedFile to ParseCached. I need to check that ParseServerList and ParseCatalog are not overloaded, because passing an overloaded name here would be ambiguous.

Both call patterns have to stay as they are. The first checks for a fresh cache before any download. The second, after a failed fetch, falls back to any existing cache whatever its age, clears AError and reports success. The registry file keeps its kBom constant because it may still be used elsewhere in the file. That needs a look, and if nothing else uses it, it can go. The new shared header has to be visible to both translation units and to the build.

Tests should cover the shared helpers directly. A BOM-prefixed cache must still parse. A cache that fails to parse, or a missing file, must return false and leave the output vector unchanged. A file written just now must count as younger than a day. Through the loaders, a stale cache must still be used when the fetch fails, with the error cleared, for both the server list and the skills catalog.